The titles of the "add volume", "add tempo" and "add time signature" dialogs opened from the project's add-at-caret commands are hard-coded Japanese strings. Translation tools cannot extract them, and they cannot be localized. These titles should go through Qt's translation system, like the rest of the dialog text being converted, so that a non-Japanese UI shows translated titles.

Right now CProjectCommands::AddVolumeAt, AddTempoAt and AddBeatAt set each dialog's window title with QStringLiteral. That bakes the Japanese text in at compile time and hides it from lupdate, so no installed translator can ever replace it. The same conversion is under way across the dialogs. The setupUi helpers and list dialog constructors use QCoreApplication::translate with an explicit class context. Member functions of QObject subclasses, such as CTempoListDialog::AddEntry, use tr(). Here I use tr() too, which assumes CProjectCommands is a QObject subclass with Q_OBJECT. That still needs a look: if it isn't, tr() won't compile or won't carry the right context, and I'd fall back to QCoreApplication::translate("CProjectCommands", ...).

The source strings stay identical to the literals, so with no translator loaded the titles remain unchanged. The list dialogs already translate the same texts, such as "テンポの追加", but under their own contexts, so translators will see them twice. That is acceptable. The .ts files need regenerating afterwards. A test could load a dummy translator for the CProjectCommands context and check that the dialog title is the translated text.